Uninstalling opens and checks every folder from the drive root down, once for each entry in the removal list and again for its companion file. When many entries share the same folders, that work repeats for every entry. I want consecutive removals to reuse the folders they already hold, so uninstalling large file lists stays fast and the folder checks still apply.

Right now DeleteCompanionAndEmptyFolders, like DeleteFileAndEmptyFolders, builds a fresh CHeldFolderChain on each call. Hold then lets go of everything and reopens the root and every folder below it. RemoveInstalledFiles makes two such walks per entry, so the shared parent folders are opened and link-checked over and over. My plan is to keep the one-argument form, which builds its own chain and forwards, and add an overload that takes the chain by reference. This header gets a forward declaration of CHeldFolderChain so it doesn't need the chain's header. RemoveInstalledFiles then owns a single chain for the whole loop.

Sharing the chain only pays off if Hold keeps the held prefix that the new path runs through. The match has to end on a separator or at the end of the name, and the root length has to agree. After a failed Hold, nothing may stay held. RemoveDeepest may now leave a folder held when it isn't removed, so RemovePreviewFiles has to call LetGoOfDeepest itself. Tests should pin down that a prefix is reused when two entries share a folder, that a sibling with a longer name that starts the same way is not treated as a match, and that emptied ancestors are still removed.